Window page scripts are looked up by path string at runtime, and when a lookup fails the script is quietly dropped. A misspelled path, or a script file that was renamed or deleted from the scripts directory, goes unnoticed. The window just loses that behaviour without any warning, and the ordering test hides the gap by skipping names it can't find. Every page script should be required, so that a missing or misnamed one stops the build instead of producing a window that is silently missing a feature. Injection order and the per-script conditions must stay exactly as they are.

Right now `window_scripts` pushes the config script first. It then calls `add_asset` once per page script, passing a path like "scripts/links.js" and an all-frames flag. `add_asset` calls `assets::find`, and if that returns nothing it returns without a word. The comment there says scripts of features not in the build are simply absent. Three scripts are gated inline: find.js on `enable_find`, title_bar_color.js on a transparent title bar that isn't hidden, and passkeys.js when neither incognito nor certificate-error ignoring is on. The default user script comes from `assets::text("scripts/custom.js")`.

The trouble is that "absent because not in this build" and "absent because the name is wrong" look the same. Both turn into an empty optional, and nothing reports it. I want each script named through a compile-time symbol, so a missing file is a build error. There is probably a generated `util/asset_files.h` that exposes each file as a `std::string_view` under a mangled name such as `assets::files::scripts_links_js`. Referencing those names directly gives the guarantee with no runtime check. I could keep `assets::find` and assert or throw when it fails. That would only catch the problem when a window opens, and it keeps the string paths that drift.

While making that switch I'll put the list in a table, `page_scripts`, holding the text, the all-frames flag and a predicate. That way the order lives in one place and the loop in `window_scripts` stays trivial. The predicates are small free functions (`always`, `find_enabled`, `title_bar_tinted`, `passkeys_offered`) stored as plain function pointers, so the table stays a constant aggregate. The text field is a reference to the asset's `string_view`. That avoids depending on the initialization order of the generated views, since the reference is only read at call time. Each predicate has to copy its old inline condition exactly, including the `&&` and the negations. The all-frames flags stay true for links, signin and frame_links and false for the rest, which matches what the test's `in_all_frames` expects alongside "config". The custom.js fallback moves to `assets::files::scripts_custom_js` as well, and the user-script and bridge-alias handling after it stays the same.

The other side of this is the test. It has an `in_build` helper that skips canonical names whose asset can't be found. With that in place the test would pass even if a script vanished, so it has to go. `expected_order` should then only leave out names the caller lists as absent because of configuration. I should also check whether any other code relies on `util/assets.h` for these paths, or on the old silent-skip behaviour for features that are deliberately left out of some builds. If such builds exist, they will now fail to compile, and that needs confirming as intended.

The test should pin down the full injection order for a default config. It should also check that each gated script disappears under exactly its condition: find off, the title bar hidden or not transparent, and incognito or ignored certificate errors. All-frames flags should match per script, and the user script should come last, with the bridge alias before it when one is chosen.